When the main window is sizable and the user enlarges it, the tree, the item list and the text keep their design sizes. The extra space stays empty. The window should be usable at a larger size, so these controls should grow into the space the window gains. The strips and panels should stay where they are. When the window shrinks back, the controls should return to their design geometry.

Today a sizable build only sets a minimum size on the client widget, and the controls keep their design places. Growing the window therefore adds dead space. I'll record the design rect of each stretching control and use an event filter on the client to catch Resize. On each resize I add the width and height beyond the design client size to the right and bottom of those rects. The gain is clamped at zero. Layouts would fight the twips-based absolute placement the rest of the form relies on, so I'm not using them.

The tree grows only in height, the list only in width, and the text in both. When the tree is the collapsible `lTreMain` panel, the tree itself doesn't stretch. Instead the list grows in height rather than width. The test records geometries, grows the window by 100×50, and checks the tree, list and text deltas while `cCalcMenuBack` stays unchanged. It then shrinks the window back and expects the text's original rect again.